Three small things in the main window need fixing. Switching between the option tabs makes the window and its options area jump, because each tab's panel has its own size. A huge clock size such as 100000 is accepted as long as it is positive, though no screen could show that window and painting it would use absurd memory. Such sizes should be refused with a message that states the allowed range. The command-line example should also name the program as "Pindral.exe".

Right now the options area is a plain vertical layout that stacks frameApp, frameColors and frameFormat one under another below TabStrip1. Only one of them is visible at a time, so the hidden ones give up their space. Each tab switch changes the size hint, and the window resizes. My fix is to put the three panels in one cell of a grid layout, aligned top-left, and set retainSizeWhenHidden on each panel's size policy. The cell then always takes the size of the largest panel. A QStackedWidget would also do it, but the tab code already shows and hides the frames directly. The grid keeps that code as it is and keeps the frames as direct children of options. I still need to check that the existing TabsShowOnePanelEach test passes with this. A test should show the window, switch through tabs 1, 2 and 0, and expect the window size and the geometry of "Options" to stay the same each time.

For the size limit, ComputeLayout now fails when the number is above kMaxFontSize, so startClock's message must change to match. It should say the number must be above 0 and at most that limit, filled in with arg() so the text cannot drift from the constant. Tests should try "abc" and "100000", expect one message and no clock window, and check that 2160 is accepted and 2161 refused.

Last, m_commandoZeile should start with "Pindral.exe" instead of "pindral". The test strings that expect this command line need the same update.